The scene serializer and the picture writer each hand-code the same steps to finish a QSaveFile: flush, check error(), cancel on failure, commit. The two copies can drift apart. The wanted outcome is one shared routine for safe file replacement, so that both places keep the old file on any failed write.

Right now finishWrite in the serializer flushes the QSaveFile and ANDs in !m_writeFailed. It also checks error(), because a write that fails during the flush shows up only there and commit() does not look at it. On failure it calls cancelWriting() before commit(), so the old file stays as it was. writePicture does the same thing in its own words, using the QImageWriter result as its prior status. I want one helper in serial/savefile.h that takes the file and a prior-ok flag and returns whether the new content really landed. Both callers then share one correct sequence, and the comment about error() lives in one place.

The helper has to keep the exact order: flush, check error, cancel if anything failed, then still call commit() so the cancellation takes effect. In the other file I can drop the <memory> include if nothing else there uses it. blur also gains the <algorithm> and <vector> includes it needs. A test should force a failure on write and on flush and check that the original file is unchanged and the call returns false. It should also check that a clean write replaces the file.